The PTP receive path has no test that sweeps datagram length across every message type. Truncated or overlong packets of any kind (sync, follow-up, announce, the delay and peer-delay responses and requests, management, signaling) should be turned away for the right reason. Too short should be reported as too short, too long as too long, and a datagram under two bytes as not version 2. This must hold whether the port is listening or already slave to a parent, and no code path may read past the bytes that actually arrived.

Today the receive path is exercised with well-formed messages and a few hand-picked malformed ones. The length check is what decides whether the rest of the parser may touch a given offset. It has several layers: the version byte, the minimum length for each message type, and an overall maximum of kPtpMaxMessage. Nothing sweeps those boundaries. A type whose minimum is off by one, or a handler that reads a field before the check runs, would go unnoticed. So would a handler that is reached only in Slave state, where the parent's Sync, Follow_Up and delay responses go on into the delay and servo code.

I want one test that builds a valid instance of every message kind. I use the fixture helpers Timed, Announce, Response and Header, and hand-encode a management GET with EncodeManagementBody and a bare signaling header. Each template is padded to 1100 bytes with a filler byte. Then every prefix length from 0 through 1100 is delivered, each as its own vector sized exactly to the prefix. That sizing matters: under the sanitizer build any read past the end is caught directly, so the test checks memory use without extra instrumentation.

I considered fuzzing or random lengths. I rejected them because the interesting points are the exact boundaries, which differ per type. Walking all lengths is cheap at about eleven thousand deliveries per state, and it is deterministic. Each delivery gets a timestamp advanced by n times 1000 so timing logic never sees identical receive times.

The expected outcome depends on n. Below 2 bytes the version nibble cannot have arrived, so I expect kRejNotV2. Below PtpMinimumLength(type) I expect kRejTooShort. Above kPtpMaxMessage I expect kRejTooLong. In between I assert only that the code is neither of those two, because a full-length message may still be rejected later for sequence, identity or state reasons, and that is fine. The ordering matters. The not-v2 branch is tested first and must take precedence over too-short. Whether the real code checks in that order still needs a look when I run it.

Both passes start from a cleared foreign master table and kPortListening. The second pass calls MakeSlave so the master's messages are accepted as coming from the parent. The Sync carries flags0 of 0x02 so it reads as two-step, which makes the Follow_Up meaningful. The responses name our own portIdentity so they match us. I enable parms.testModeEnabled for the duration and switch it off at the end. SCOPED_TRACE records type and length, and the loop breaks on the first failure so one bad boundary does not flood the output with hundreds of identical failures.

The test needs std::string for to_string, std::pair and std::vector, so I add those includes explicitly. I expect no production change to be needed for the test to compile. It relies only on existing fixture helpers and constants. If it fails, the failure points at the exact type and length that mis-classifies, which is what a test here should pin down.